Several GUI test files each carry their own copies of two small helpers. One reads the lines of a list box into a vector. The other cuts record n out of a file's bytes and decodes it. These copies differ a little from file to file. The tests should share one version of each so they stay consistent and are easier to read and maintain.

In the harm-edit tests, recordOf does its own pointer arithmetic: (n - 1) * PortRecord::kSize from bytes.data(), then DecodePortRecord. AreaListAndEscape also builds its list by hand, looping ListCount and List(i) over e.fileList. The diamonds and HC copy tests have near-identical recordBytes and items helpers. The HC copy tests also wrap ClickLine and PickFile in click and pick. Each copy works out the record offset itself, as (n - 1) * kSize. I want one definition in the shared testing_support header: a template RecordBytes and a RecordIn over Record::kSize, where RecordIn takes the decoder as a function pointer, plus a ListLines that takes a ListBox by reference.

The offset comes from engine::RecordStart, so the tests index records the same way that helper does. Whether that matches (n - 1) * kSize needs a look. recordOf keeps its name and simply forwards, so its call sites stay untouched. RecordIn copies the substring before decoding, which is fine in tests. There is no new behaviour to test. The existing expectations, such as the "France.hc", "NORTH.HC", "UK.hc" listing and the decoded port fields, must still pass unchanged.